When the window closes, bash in an open terminal is sometimes hung up twice in quick succession. It then ends at once and never hangs up its jobs, so they keep running. Closing should work like quitting a terminal program: each shell is hung up once and ends its own jobs.

Right after app->run() returns, the window path calls state->terminals->kill_all(). Its comment says this closes each terminal's master and sends SIGHUP to the shell. The process then exits, and the end of the process closes whatever the terminal threads have not closed yet. I believe the closed master hangs the shell up on its own. So bash can get our SIGHUP and then another one while it is still handling the first, and the second one ends it before it hangs up its jobs. The host's shutdown makes the same kill_all call after outstanding.wait().

I could make kill_all gentler. But the simplest match for a terminal program is to send nothing ahead and let the end of the process close the masters. That delivers a single hang-up along with end of input, which also stops a shell that ignores SIGHUP. Nothing waits for the shells, so shutdown stays fast. I will drop the call from both the window and host paths, and drop "at the end of the process" from kill_all's header comment. kill_terminal_session also changes: it only sends SIGHUP, at most once to a shell that has its own handler for it, and a shell that has already ended counts as hung up. A test should run bash with a background job and close the window. The job should receive SIGHUP, and a nohup job should survive.